When the search builds its batches of candidates under its lock, it calls the generator's next() once per candidate, and that per-call overhead adds to the time spent holding the lock. Batches should be built faster. The candidate sequence and the generator's final state must stay exactly as they are today, so runs stay reproducible from a seed.

Today each next() call goes through uniform(), symbol() and digit(), and each of those advances m_state in the object through next64(). Called once per candidate, each call re-reads the rule's limits and keeps the state in memory. I want one batch entry point that takes a count and a vector to append to. It copies the state into a local array, runs the xoshiro step as a static helper on that local copy so the state can stay in registers, and writes the state back once at the end. next64() then just calls the same step, so there is only one copy of the arithmetic. I keep next() and do not build batches on top of it, because calling it in a loop would keep the overhead I am trying to remove.

The results must match bit for bit. The clamping of operandCount and maxLag, the min() caps at alphabet − 1 and at 9, the +1 on operand codes, and the Specified constant path all have to match what next() does. Folding the scale into a single multiply, (x >> 11) times (n·2⁻⁵³), gives the same double, because scaling by a power of two is exact. The test should compare batch results with next() one by one, for several rules and batch sizes, and then compare next64() on both generators to confirm they end in the same state.